Difficulty is handled as a bare integer in many places. The settings, record keys, saved game states and the command-line tool all cast raw numbers to and from it. That lets any stray number pass as a difficulty and keeps the type loose. Difficulty should become a proper enumerated type with named values. The numbers already written to settings, record names and state codes must keep reading and writing the same way, so existing saves still work.

In this settings class, NewDifficulty casts the stored integer straight to TDifficulty, and SetNewDifficulty passes the value to SetValue as is. That only works because TDifficulty is currently an integral alias taken from the general types header. Once it becomes a scoped enum in its own header, the implicit conversion in SetNewDifficulty stops compiling. So I include the difficulty header and convert explicitly at the storage boundary with DifficultyFromStored and StoredDifficulty. I keep the conversion in one named pair rather than scattering static_casts, so the on-disk numbering is decided in a single place.

The same pair has to replace the casts in record keys and key names, in parsing and writing game-state JSON, and in the CLI's name lookup. Literal zeros become TDifficulty::Normal. A test should check that every difficulty survives a store and reload through the setting. It should also check that stored 0 still reads back as Normal. How out-of-range stored numbers map is up to DifficultyFromStored, so I need to check that it clamps or defaults sensibly.